When a script sets a large number of timers and many of them come due in the same frame, firing them slows down badly: each fired timer is taken out of the timer list on its own, so the work grows with the square of the count. Firing should cost about as much as one pass over the list, while keeping the current behaviour: each due timer fires once, timers set during a call wait for a later frame, and loading a game or halting mid-walk still works.

Today `FireScriptTimers` copies the serials of the current timers, then for each one finds it again with `lower_bound` over the serial-sorted vector. If it is due, it moves the function name out, erases the entry and calls the function. The erase shifts the rest of the vector every time, so a frame where most timers are due costs quadratic time. The snapshot-and-refind walk is needed because the called function may add timers, load a saved game that replaces the list, or destroy objects. I want to keep that walk and change only how fired timers leave the list.

My plan is to give `TKavoEvent` a `fired` flag that probably defaults to false, set it before the call, skip entries already marked, and remove all marked entries in one `remove_if` at the end. `remove_if` keeps the order, so the list stays sorted by serial for the next `lower_bound`. A timer the function sets again gets a new entry, which is not in the walk, so it is neither fired nor swept this frame. I put the sweep in a local object's destructor so that it still runs when `ctx.halted` ends the walk early. I look up `services.timers` again on each step instead of holding a reference across calls. Whether a saved game could ever write out a marked entry still needs a look.

The menu member lists have the same linear-removal problem. There, each movable is to record its menu and its slot, and a leaver is swapped with the last member. Tests should check that many due timers each fire exactly once in a single frame, that a timer re-set from its own function survives, that a halt partway through drops the fired timers but keeps the rest, and that loading a game inside a timer call still works.